The fuzz target's check that every user-configured prop offset is a finite number hard-codes the twelve cigarette and cigar offset settings by name. If a smoking kind is added, or a kind's offsets change, the fuzzer keeps checking the old list and silently misses the rest. The check should cover every kind's position and rotation offsets, taken from each kind's own description.

Right now LLVMFuzzerTestOneInput loops over a hand-written initializer list of floats: CIGARETTE_X_OFFSET through CIGARETTE_ROTZ_OFFSET and CIGAR_X_OFFSET through CIGAR_ROTZ_OFFSET. Each is checked with std::isfinite, and the message is "an offset that is not a finite number". That list duplicates knowledge that each kind's description already holds. Each kind in kSmokeKinds carries userOffsets, which point at the settings it reads its offsets from. The Settings test fixture is being moved to build its Offsets() from the same source. The prop attachment test also now drives each kind through its own fields (useAlternativeModel, keepsModelOnceLit) and no longer names cigarette and cigar globals. So the fuzzer should do the same.

I'll include smoking/smoke_kind.h and iterate kSmokeKinds. For each kind I'll dereference userOffsets[0..5] and check it is finite. The count of six matches the three position and three rotation axes the old list had per kind. The check reads the settings through the pointers, so it still sees whatever the parsed input wrote. The failure message stays the same, so existing expectations keep matching. The burst and manual-smoking checks around it stay untouched. Whether any kind's userOffsets could hold a null pointer is worth a quick look, since the loop dereferences all six unconditionally.